Keyboard handling across the editors and the game is written in raw numbers. Scan codes such as 0x44 and 0x2D and control characters such as 9, 13, 17 and 1 appear inline. The eight-way cursor keys (Home, Up, PageUp, Left, Right, End, Down, PageDown) are mapped to a step separately in each place. This makes the code hard to read and lets the mappings drift apart. The terrain editor should use the same named keys and the same direction mapping as the rest of the program, with no change to how any key behaves.

Right now TerrainEditor::Key runs extended keys through CursorStepOf, a free function in this file. It switches on scan codes 0x47 through 0x51 and fills dx and dy. The piece editor calls it too. The picture editor keeps its own anonymous-namespace constants and its own direction switch. The game's PhaseControls lists all eight arrow scan codes inline. Outside the arrows, the terrain editor compares against 0x44 for F10 (switch to piece mode), 0x2D for Alt-X (exit), and the characters 13, 9, 17 and 1. There is no single place that says what these numbers mean.

I'll remove CursorStepOf from here. In its place I'll use one shared DirectionOfKey that takes a Keystroke and returns an optional KeyDirection. That gives every caller the same key-to-direction table. It also suits Pelliton, which can hand it the whole key without checking the extended flag first. In this editor I build the keystroke as {c, true}, because Key receives the character and the extended flag separately and I only call this in the extended branch. The behaviour has to stay exactly as it is: StepAllowed still gates the step, paintIfPenDown and FollowCursor still run after a move, and F10 and Alt-X keep their actions. The magic numbers become named constants like ScanF10, ScanAltX, CharEnter, CharTab, CharCtrlQ and CharCtrlA, shared with the piece editor, the picture editor and the game. PieceEditor::LeftClick currently calls Key(0x44, true), so it has to change to the named constant as well.

A test should check that each of the eight scan codes gives the same dx and dy that CursorStepOf returns today. It should also check that non-extended keystrokes with those same byte values give no direction, so that a character such as 'H' (0x48) never moves the cursor.